The configuration page widget sources have drifted from the project's clang-format style. Several calls that register control bindings, and a couple of long signatures and calls, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want these files to match exactly what the formatter produces, so that a formatting check passes and later reviews only show real edits. Nothing about how the settings pages behave should change.

Right now the helpers in TConfigPageWidget (AddCheck, AddChoice, AddCombo, AddSpin, AddTrack, AddText) each register an AddBinding entry built from a braced list: the widget, its TConfigArea, a plain label, a load lambda, an optional validation lambda, and a store lambda. In most of them the widget, area and label sit together on the first line, with a load lambda and an empty {} squeezed after them, and the store lambda on a continuation line. That packing is hand-made. When such a list doesn't fit on one line, the formatter wants to put each element on its own line. AddText is the exception: its list ends with multi-line lambdas, and the formatter prefers to break after the opening parenthesis of AddBinding and indent the whole list from there.

The cause is only that this code was written or edited without running the formatter, or before the current settings applied. The same drift probably exists in the sibling page sources. The on-screen text page's AddBinding and its position-name table, the skin page's colour binding, and the macros and long AddChoice calls in the simple-page builder are likely candidates. I plan to run the formatter over the whole configuration dialog source set in the same pass, and to review each of those files rather than assume they are clean.

I'll take the formatter's output as it is. I won't hand-tune the layouts or fence the binding lists with clang-format off/on comments. Fencing would keep the compact look, but it would add a rule that every later edit has to respect, and the check would stop covering those regions. Changing the formatter's configuration to accept the current packing would affect the whole project to suit a handful of calls, so I won't do that either. One element per line is also easier to read for a positional aggregate, because the empty {} standing for "no validation" becomes visible as its own slot and isn't lost mid-line.

The edge case that matters is that the change stays purely cosmetic. The binding record is positional, so the order of the six members must survive the reflow. The empty validator in AddCheck, AddChoice, AddCombo, AddSpin and AddTrack has to stay in the fifth place, and AddText's validator has to stay between load and store. The lambda captures stay the same. So do the message strings in AddText about Western European characters and the maximum length, with the same arguments. AddNumber's signature and the NumberMessage call in AddDecimal only move line breaks. The parameter order and the min/max arguments stay as they are.

Anything beyond whitespace in the neighbouring files needs its own review and shouldn't be hidden inside the formatting pass. In particular, Follow switching to take a vector, and the list-filling helper in the skin page, are behaviour-bearing and need a separate look.

For verification, the project should still build. Running the formatter again over these files should leave them untouched, which is the property a formatting check should enforce. The existing settings-dialog tests, if any cover loading, validating and storing through the bindings, should pass unchanged. A useful test is one that drives a control through each helper and confirms the value round-trips into TKConfig. It would catch a member accidentally shifting position during a reflow.